Impact analysis over large dependency graphs is slower and heavier on memory than it should be. Every impacted-resource entry carries its own copies of the resource id and the impact type, and a resource that shows up in several lists is copied again each time. I want entries to stop owning their strings while still working exactly as now: they must stay valid after the fetched graph is freed, after the original analysis is gone if a copy was kept, and for resources whose id is empty. The JSON output must not change.

Today `ImpactedResource` holds `ResourceID` and `ImpactType` as `std::string`. Each entry in `DirectImpacts`, `IndirectImpacts` and `CriticalImpacts` therefore holds its own copy of the id and of the type. `CriticalImpacts` repeats the direct impacts for "delete", "destroy" and "major_update", so those strings are copied twice. A node reached both directly and indirectly is also stored more than once. On a graph with hundreds of thousands of nodes these small allocations, and freeing them later, probably account for much of the time the analysis spends outside the graph walk.

My plan is to change both fields to `std::string_view`. The type will view one of the three constant words. The ids will view a single string that the analysis owns, in which each reached id appears once. The adjacency code suggests another route, since its ids already view the graph's own strings. That only works inside the call, because the graph the backend hands over is freed when `GetImpactAnalysis` returns, and entries that pointed into it would dangle. Keeping the text in a `std::shared_ptr<const std::string>` on `ImpactAnalysis` leaves the struct copyable by default, and a copy shares the text, so its entries stay valid for as long as the copy lives. A `std::vector<std::string>` of ids would still cost one allocation per id too long for the string's inline buffer, so a single joined buffer is the better fit.

Some edge cases need care. An empty id has to come through as an empty view at its proper place and must not be mistaken for a missing entry. An id that appears in two lists should view the same bytes. The ordering and depths should stay as they are now. The header comment must say that entries are valid only while their analysis, or a copy of it, lives. It also needs to say that the shared text is not part of the JSON form.

Other code needs attention as well. `EncodeImpactAnalysis` has to write views instead of strings, and any caller that keeps a `ResourceID` beyond the life of its analysis still needs a look. The benchmark should report processor time and page faults as well as wall time, and it should count the freeing of the graph in its timing, so the gain is measured honestly. Separately, the adjacency's open-addressing slots could hold each id's bytes and length, so a probe compares memory without first reaching through `ids_`.

The tests should pin down two things. The first is a table case with an empty id among "A" and "B", covering impacts, indirect impacts, chain levels and the count. The second test builds the analysis inside a scope, copies it out, and lets both the backend and the original analysis be destroyed. It then checks that `IDText` is set and that every entry's id bytes lie inside that text. It also checks the exact direct, indirect and critical entries, including a cycle back to the root at depth 3, and the exact JSON from "direct_impacts" to the end.